The "listing growth" benchmark only reports the time from process start to the end of the introduction for the 5,000 and 20,000 PPD folders. That one figure mixes fixed start-up cost, such as framework setup and loading the boot volume, with the work of opening the window and listing the folder. When the ratio looks wrong, nobody can tell which part grew. The report should also give, for each folder size, how much of that time is spent from the point start-up asks for the window until the introduction ends. The pass/fail ratio itself should not change.

Today the child started with --child-introduction calls startProgram, which sets the application folder and boot volume root, runs startFramework and then startup::MakeDefaultView. When that returns, the child prints two fields: the end timestamp from measure::now() and the count of carriage returns in logText(). The parent, introductionSeconds, checks that there are exactly two fields and that the line count equals files + 7. It returns the end time minus run.startedAt. listingGrowth takes the median of each folder size over Rounds and reports the large/small ratio against 4.5, with the two millisecond figures.

That single start-to-end time cannot separate fixed start-up cost from the part that grows with the folder size, and the growth part is what the benchmark cares about. I need a second timestamp from inside the child, taken right before MakeDefaultView, since that is where start-up asks for the window. I'll record it in a file-level double, set in startProgram after startFramework returns. The child entry point then prints it between the end time and the line count. Both values come from measure::now() in the same process, so their difference has no cross-process clock issue. Doing the subtraction in the child and printing one number would also work. I prefer printing the raw stamp and leaving all arithmetic in the parent, as the existing end time is already handled.

The parent then reads three fields, so the size check becomes 3 and the line count moves to fields[2]. The failure message should quote fields[2] too, or it would show a timestamp as the line count. Instead of returning a bare double, I'll return a small struct with fromStart, which is the same value as before, and fromWindow, which is end minus the window stamp. That renames introductionSeconds, so I need to update its callers. The warm-up calls in listingGrowth just ignore the result. I should check with a project search that nothing else calls the old name.

The ratio stays b / a on the fromStart medians with the same 4.5 limit, so pass/fail behaviour is unchanged. The window medians go only into the message text, appended after the existing figures as the share spent on the window and its introduction. If s_windowAsked were never set, for example because startProgram took a different path, fromWindow would equal the raw end timestamp, which is plainly wrong. Here it is always set before MakeDefaultView, so that case doesn't arise.

For verification, a child run should print exactly three space-separated fields, and fromWindow should be positive and no larger than fromStart. The line-count check should still catch a wrong count and report the actual count, not a time. The reported ratio should match what the old code computed for the same runs.